Planning a mid-sized Hamming join costs too much compared with the join itself. Any join that is not tiny samples pairs and bit entropies before choosing a plan, so a join of a few thousand codes can spend longer estimating options than joining. The sample per option is also larger than it needs to be. Separately, the probe cost model still charges one kernel call per query row and neighbouring group, but the join now gathers neighbouring rows into tiles, so estimates drift from real cost. Planning should stay a small share of the join, and the estimates should match how probing now works.

Today `is_tiny` is the only size gate. It compares all pairs times words per row against `kTinyJoinWords` (2^23, about 2 ms of one core scanning). Any join at or above that draws a pair sample in `sample_pair_xors` and, in `plan_for`, bit entropies via `estimate_bit_entropies`. The header comment on `is_tiny` says 2^26 and "about 20 ms", and says choose_plan draws no sample below it. The code uses 2^23, so the comment and the behaviour disagree. In practice, joins between 2^23 and 2^26 pair-words pay for measuring codes. With up to 27 options each walking the whole sample, that measuring can cost more than the join. The planned comment records 3,000 PDQ codes taking 1.2 ms to estimate against 0.7 ms to join.

I could raise `kTinyJoinWords` back to 2^26, but that would also force the scan for everything below it, and the scan is not the best choice in that range. I want two separate thresholds instead. Below 2^23 the join scans. From there up to 2^26 it still weighs all options, but estimates them as for uniform codes, with no pair sample and no entropies, and runs the cheapest. From 2^26 up, measuring pays. So I'll factor the pair-words product into a local `pair_words` helper. `is_tiny` and a new `is_sampled` will both compare against it, with a new `kSampledJoinWords` of 1 << 26. `sample_pair_xors` will return empty unless `is_sampled`. `plan_for` will compute entropies and pass the skew pointer only when sampled, so the entropy-balanced cut is not tried on small joins. The header needs its `is_tiny` comment corrected to 2^23 and about 2 ms, plus a declaration and comment for `is_sampled`.

The sample is also larger than it needs to be. Each option's estimate walks every sampled pair. According to the planned comment, 2^13 pairs plan 50k PDQ codes at k = 31 (27 options) in 6 ms against 22 ms at 2^15, and chose the same plans on the bench's workloads. So `kSamplePairs` drops to 1 << 13. `kFewestSamplePairs` stays at 1 << 12, and the scaling by one pair in 2048 is unchanged.

In `estimate`, the probe cost should follow how probing now works: one lookup per group and flip, then the rows of existing neighbouring groups gathered into a tile once per group, then one kernel call per query row and tile. I'll compute `gathered` as rows_a times flips times occupied. It is charged per row and word, about a nanosecond each. The kernel-call term becomes query_rows times one plus tiles per group, where tiles per group is gathered rows per group over `kTileRowsEstimate` (2048, the join's tile height). Groups can be zero when there are no rows, so the division uses max(groups, 1). The lookup cost split at `kCachedLookupBits` and the exact-match cap of two query rows per candidate stay as they are.

One edge to check is that `estimate` already handles an empty xor sample gracefully. Tiny joins relied on that before, so it probably does, but the uniform path now covers a much wider range of sizes and deserves a look. Another is a join just above 2^26 with few rows. The scaled sample count still floors at `kFewestSamplePairs`, which is fine.

Tests should pin the boundaries. Just under 2^23 is tiny. Between 2^23 and 2^26 the join is neither tiny nor sampled, `sample_pair_xors` yields nothing, and plan choice uses uniform estimates with no skewed-entropy plans. At 2^26 the join is sampled. They should also check that the probe estimate grows with row width through the gather term, and that larger workloads still pick the same plans as before.